ReadSubtrees switches to a separate parsing thread and a bounded hand-off queue when more than one worker thread is allowed. We want one straightforward path instead: the parse and the visits both run on the caller's thread whatever the thread setting. Visits must stay in order, visitor exceptions must still reach the caller, and a visitor that gives up must still stop the parse.

Today ReadSubtrees has two paths. When parallel::WorkerThreads() is 1 or less, it runs Parse directly. The callback visits each subtree, catches any visitor exception, returns E_ABORT, and rethrows the exception after the parse. Otherwise it starts a std::thread that pushes subtrees into SubtreeQueue, which holds at most kCapacity (8) items. The caller pops and visits them, and Abandon stops the parser. All of that brings a mutex, two condition variables, and carrying the outcome and failure back across threads. I am keeping only the single-threaded path, since its behaviour already covers everything the caller relies on. That lets SubtreeQueue and the condition_variable, deque, mutex, thread and ordered_work includes go. Whether anything else in the project uses ordered_work still needs a look.

The stream test needs no new logic, but its comment describes a parse that runs ahead on its own thread, and that is about to stop being true. I am rewording it so the test pins down the guarantees that still hold at any thread count: visits happen on the caller's thread, in order, and a visitor that gives up stops the parse. The existing exception test should keep passing unchanged.